The game can only be played from a Latin keyboard. On the default Serbian layout every letter key types Cyrillic, and those key presses select nothing. The single-character digraphs (Ǆ, Ǉ, Ǌ and their other forms) do nothing either. A name typed in Cyrillic is also lost, because the name field keeps only code page 1250 characters. Title lines in the film list already accept Cyrillic and digraph characters, so the program knows these letters in one place but not at the keyboard. Typing in Cyrillic, in either case, or typing a digraph character should play the same letter as the matching Latin key. A Cyrillic name should be kept in Latin, spelled the way a Serbian writes it.

Today ParseTitleLine settles each character's letter in three steps. It tries LatinCapital and LatinLetterIndex first. Next it tries CyrillicLetterIndex, which folds small Cyrillic letters to capitals: 0x430–0x44F drop by 0x20 and 0x450–0x45F drop by 0x50. It then looks the capital up in a 30-entry table that pairs each Serbian capital with its Latin caption, resolved to an index through IndexOfCaption. Last comes DigraphCharIndex, which maps 0x1C4–0x1C6, 0x1C7–0x1C9 and 0x1CA–0x1CC to the DŽ, LJ and NJ letters from Digraphs(). All of this is written into this file only, so the keyboard path cannot use it.

The keyboard needs exactly this mapping, and the name field needs the same table to spell a letter out. I could copy the table into the key-folding code, but two copies of the Serbian alphabet would drift apart. Instead I am moving the Cyrillic table, its case folding and the digraph-character ranges into a shared Serbian-letters module. It offers one SerbianLetterIndex that handles both Cyrillic and digraph characters. The parser then calls that single function after the Latin check fails, and the Latin path stays first and unchanged. The new typed-character function in the key-folding code can run code page 1250 characters through UpCase and the key table, and send everything else to the same Serbian lookup.

Names add one wrinkle. The table's Latin strings are letter captions in capitals, such as "LJ", but a name wants "Lj" after a lowercase letter, as in "Љиља" → "Ljilja". The shared module therefore has to provide a spelling suitable for names, not only the index. This file no longer needs <array>. Digraphs() stays here, and I should check whether anything else in the file still uses it once DigraphCharIndex is gone.

Several edge cases need care. Cyrillic letters of other languages must select nothing: ы, я and щ fall outside the table, and ё folds to Ё, which is not a Serbian letter. Titlecase forms like ǅ must map the same way as the full capitals. Characters that are neither Latin, Serbian nor digraph must still reach the existing problem report in the parser as letter 0. On the window side, the test expectations indicate that Ctrl+Alt chords that type punctuation must stay inert, even when their text would select Č or Ž.

The existing parser tests for Cyrillic and digraph titles should pass unchanged, which shows the move kept behaviour. New tests should cover each of the 30 Serbian letters in both cases, all nine digraph characters, and the Latin substitute keys. They should also check that non-Serbian Cyrillic, accented Latin letters the alphabet lacks, digits, Q and characters outside the code page select 0. A name test should show Cyrillic spelled in Latin, and a window test should show Cyrillic keys playing hits and misses.